The staff-desk subcommands each declare the same database options, --db and --db-password-file, by hand. Each one also repeats the same steps for reading the password file and resolving the database. The staff and vip commands carry identical copies of this text and logic, so a change to the help text, the default database or the handling of password-file errors has to be made in several places and can drift. The goal is one shared definition of these options and their reading. The options users type, and how they behave, should stay as they are.

Today StaffCommand::run builds its own QCommandLineOption for db, defaulting to DemoConfig::defaultDbPath(), and one for db-password-file. It registers both with the parser. After parsing, if the password file is set, it calls DemoConfig::passwordFrom, prints the error and returns 2 on failure. It then resolves the database through DemoConfig::databaseOf. VipStaffCommand repeats almost exactly the same block, and there it fills config.database and config.dbPassword instead. The duplication is the whole problem: two copies of the option wording and of the password-file error path.

I'm pulling this into a small CommandDatabase helper. Its constructor registers both options on the parser it is given. A read(parser, &database, &password, &error) method returns false with an error message when the password file can't be used. A free function that returns the options would still leave each command to repeat the reading and error handling, so I'd rather bind the declaration and the reading together. Each command keeps its own error output: print the error and return 2, as before. Then it opens DemoStore with the database and password that read filled in. StaffCommand no longer needs DemoConfig at all, so its include changes to the new header. VipStaffCommand still uses DemoConfig for the data dir, the config struct and defaults, so it keeps that include.

Edge cases. When no password file is given, the password should stay empty, as it does now. The database default and databaseOf resolution must be preserved inside the helper. Other subcommands with the same copy-pasted options probably exist and still need a look. A test should pin down that --db and --db-password-file still appear in help and still parse. A missing or unreadable password file should still give exit code 2 with the error text. The default database path should be used when --db is omitted.